The card echo test only checks the case where the cursor starts at the top-left of the window. If echoing starts mid-row, the result may differ from writing every row. Cover a starting cursor in the middle of a row, in both currency and one-row-each modes.

Today every case in kCases runs through in_window. That helper calls test_support::screen_after with the cursor fixed at 1, 1. The compared screens therefore always start from the window's top-left corner. A bug in how the echo handles a cursor partway along a row, or several rows down, would go unnoticed. Such bugs plausibly involve wrapping, scrolling, or which kept rows get replayed. The ring that holds rows is also gaining a way to drop the oldest entries, which probably interacts with how much fits below a lowered cursor.

I want the smallest extension that leaves the existing cases untouched. I give Case a cursor position x and y with defaults of 1. The older aggregate initializers keep their meaning and need no edits. in_window passes c.x and c.y through. I then add two cases starting at column 37, row 6, with 90 records from record 5. One uses 'Y' with currency rows, the other 'N' with one row each. The test should pin down that the echoed screen still equals the screen from writing every row from that same cursor.